Restoring a backup can hand files back under the wrong name or lose them. Files whose names differ only in case, such as README and readme, can be taken for one. A user's own name that contains a date, such as invoice_2024-03-01.pdf or scan_12.01.2024.jpg, can be mistaken for a kept version. A user's own x.zip that holds x can be unpacked into x. With a zip element, packing x would collide with a user's x.zip beside it. Every file should come back under its own name, whether restoring the newest copies or as of a date, and for plain, versioned and zip elements alike.

The restore decides which files of a backup folder belong together. It does this by name alone. With a date, it strips what fctIsHistorisizedItem_WithoutCheck takes to be a version stamp. It then maps the rest through plainName and keys the result with toLower. The stamp check is lenient: it accepts "yyyy-M-d" and "d-M-yyyy" forms after the last underscore. So invoice_2024-03-01.pdf and dump_2024-1-5.sql look like versions. README and readme fall under one lowercased key and only the first is restored. Nothing in the name separates a zip the run packed from a user's own zip that holds one file of the matching name.

A name cannot carry that difference, so the copy itself has to. On the version side I am tightening the recognised form to exactly what the program writes, "_dd.MM.yyyy" with an optional " HH-mm-ss", then letters. I am also requiring the file's time to equal the stamp, since a kept version keeps the time of the copy it was. That way a user's scan_12.01.2024.jpg stays a file. On the zip side the run writes a mark into the archive comment of every archive it packs. Archives from before the mark count as packed only when their file time equals their entry's time. A user's archive, whose entry is dated 2010 while the file has its own time, fails both tests. Treating every single-entry x.zip holding x as packed is the rule that causes the bug, so I am not keeping it.

This test file has to follow. The packedCopy helper builds archives with ZipComponent, so it must set the comment to kPackedCopyMark, or its copies would now read as a user's zips. craftedCopy stands for a hostile archive pretending to be a packed copy. It must carry the mark too, through an extra argument to the Python script, so those tests still reach the entry-name checks they are about. The 7-Zip archives in ArchivesMadeBy7ZipRestore have no mark. I am setting each archive's time to its source's, which is what the fallback looks for. I still need to check that 7-Zip gives the entry that same time.

The new test writes ten plain files and two user archives into each of four elements: plain, versioned, zip, and zip with versions. It does this twice, with times in 2017 and 2020. It checks that the tree has 12 entries. Then it restores without a date, as of 2021-06-01, and as of 2019-01-01. The first two must equal the last tree. The last must equal the first tree for versioned elements and be empty otherwise. This covers names that differ by case, date-like names, and x.zip beside x.

The zip-element test covers names that chain. The sources are a, a user's a.zip holding a, and a plain a.zip.zip. They should pack into a.zip, a.zip.zip and a.zip.zip.zip. b.ZIP differs in case from b.zip and must keep its name, as must c.zip, which has no twin; c.zip is copied byte for byte. Six files are backed up. A second run finds nothing changed, and a full check passes. The restore must match the sources.

Finally, a hand-built older backup checks the fallback. A ZipComponent p.zip without the mark, whose time matches its entry's, comes back as p. A user's q.zip holding q stays q.zip with its bytes unchanged.